Several messages this code prints to stderr read like debug traces rather than messages for users. Examples are the warning given when a deme's growth would push its size to infinity, and the error given when no deme has any sample. They name internal C++ functions, and several of them name the wrong one. A user running a simulation cannot tell what went wrong or what to fix. These messages should be rewritten in plain terms: say whether each is a warning or an error, say what happened, and, where it helps, point to what in the parameter file to check.

Today adjustDemeSizesCT prints "TDemeCollection::adjustDemeSizesCT: Deme size set to MAXFLOAT in deme ..." when a deme with lineages is capped at MAXFLOAT, followed by "Check your par file...!!!". Three functions report an empty sample with the same text, "TDemeCollection::create_lineagesNoRec() : Tree is empty". Those functions are create_lineagesNoRec, create_lineagesNoRecForBrent and createLineagesAndGeneTreeNoRec. So two of the three name a function that is not the one running. Because the prefix is shared by copy-paste, it is misleading as well as opaque.

I'll rewrite the capping message as a warning. It gives the deme id and the actual MAXFLOAT value, says the size is kept there from generation generationsAsInt(t) on, and points at the growth rates. The three empty-sample messages become one identical error line, "Error: no deme has a sample: there is no genealogy to build". I'm not adding a shared helper, because the same text also appears in bindTipsOfCopy in another file. For a one-line string, keeping the wording identical by hand is simpler than a new symbol. The omp critical block around the warning stays as it is. The conditions (numLineages > 0, before < MAXFLOAT, total == 0, iniNumLineages == 0) and the return values are left alone, so behaviour does not change. Only the text does.

This same rewording runs through the sibling files: the batchLine messages, checkMRCA, updateBootPolymPosVector and getSFSPoolSizes. Any test that matches the old substring has to change with it. The DemeLineages.EmptySampleIsRefused test should now look for the new empty-sample line including its trailing newline, so the full wording is pinned. The AFS pool-size test needs its expected string updated too. It would also be worth checking that nothing else greps stderr for the old prefixes.